After New Column or New Layer, the 2-D view is meant to show exactly what saving and reopening the device would show, but two cases still differ. First, when the rows already carry labels, the padding layers that fill a new, shorter column show no labels, although a reopen gives them the row's labels. Second, a new layer left without a material on top of the tallest column is dropped, and the selection is lost, although the user made that row on purpose. Both cases should look the same before and after a reopen, and the tests should cover them.

The parameterised test BuiltDeviceReopens runs a list of build steps, New Column or New Layer with a selected cell and the entered bulk, height and width. It then compares the device as built with the device after a save and a reopen, using LayerTable. That table prints, per column and layer, the bulk/active names, doping kind, whether the layer is empty, the height, both widths and the colour pair. It prints nothing about labels. So a label mismatch between the padded view and the reread file passes unnoticed today, and no step can even enter a label.

The first gap is labels on padded rows. The reader gives every layer of a row the row's labels, but the fillers PadAsSaved appends to short columns are built without them. The fix in the padding code is to work out the row's labels as the file holds them and give those to each filler. Those are the labels of the row's layers in use whose bulk is not exactly "void", each text once. To pin this down, LayerTable has to print each layer's labels, and a step has to be able to set a row label. I'll give BuildStep an optional rowLabel that defaults to null, so the existing case tables stay as they are. When it is set, the step puts a single label with that text into g_EditLayer.m_Labels. The meaning of m_nLocation is unclear to me, so I'll use 1 and keep it fixed. I still need to check that the fixture clears g_EditLayer between steps. If it doesn't, a later step without a label would inherit the last one, and that would muddy the case.

The second gap is the empty new layer. TrimEmptyTopRows drops top rows that hold only empty layers, down to row 0. So a layer with no material placed above the tallest column vanishes. InsertNewLayer then finds the row missing and clears the selection. I could special-case this in InsertNewLayer, but the trim itself is what's wrong. So PadAsSaved and TrimEmptyTopRows take the row to keep, and trimming stops once the top row is at or below it. New Layer passes r + 1 and always selects the new layer. New Column passes 0, which keeps today's behaviour for it. The existing short-column test has to select the short column's own layer rather than click a spot. I'm also changing PadAsSaved and AlignRowHeights to read through GetColumn and take a column for writing only when something changes, so untouched columns stay shared with undo snapshots.

There are two new cases. "a new column beside labelled rows" builds a gaas column and then labels two rows, clad and core, with layers on it. A second, narrower inp column is then added, and its fillers must read back with those labels. "a new layer left without a material" adds an empty-bulk layer on top of the second column's row 0, then a real layer on the first column. The empty row must survive in both the built and the reopened device.

Edge cases worth keeping in mind are a row whose only labelled layer is void, which gives no labels, and the same label text in two columns, which must appear once. Columns without any layer are still skipped, and the save refuses them.